Saving a drawing uses its own hand-written logic for writing through a temporary file and swapping it in. The settings store needs the same crash-safe replace-on-save behaviour, and so probably does other code. The goal is one shared way to save files atomically that all of these use. Byte-order helpers copied into each file should likewise become shared little-endian loads and stores.

Today the drawing file's save path does the whole job inline. It resolves a symlink target, stat()s the old file and refuses anything that is not a regular file or that it cannot write. It then picks a unique hidden temporary name beside the target, from the pid, an atomic counter and an attempt number, opening it with O_EXCL for up to 100 attempts. FdSink streams bytes to a raw descriptor and retries EINTR and short writes. The internal header also carries an inline LoadU32 for little-endian words. None of this is reusable, and the settings store now wants atomic saves too. I am moving it behind a platform-level AtomicFile that owns the temporary file, checks its writes and does the final replace. I am not copying the POSIX code into a second place.

In this header, FdSink becomes AtomicFileSink. It holds a reference to an AtomicFile, and its Flush just forwards to file_.Write, so the short-write handling lives in AtomicFile. LoadU32 goes away. Its callers switch to LoadLittleEndian<std::uint32_t>, and PutU32 uses StoreLittleEndian. Any other users of LoadU32 or FdSink still need checking. Tests should cover these cases: the save result when a write fails, a failed save leaving the old file intact, saving through a symlink, and a round trip producing identical bytes.